The station has no way to tell anything outside itself, such as a MES or label printer, that a device's verdict has become final. Users want a command run for each device once its run ends, and they use the existing --on-verdict option for that. A call that is left undone when the station stops must not be lost quietly. The live line's metrics should also report how far the run records lag behind and how long the outbox is, so that operators can see a backlog while it builds up.

Today the Station class holds the records, the socket, the web server, the line publisher and the live view. Nothing in it reacts per device when a verdict becomes final, and its destructor is defaulted. Its constructor takes the records and the web address. Station::open builds it, so that is where the hooks get started when options.on_verdict is set. If starting them fails, open returns nullptr, the same way other setup failures end. The class then keeps a unique_ptr<VerdictHooks>, and the constructor grows to take it.

I hand devices to the hooks from the drive loop through offer_hooks. I could add a callback on AgentSession when it finishes, but the loop already walks the sessions a few times a second. A per-session vector<bool> hooked_ is enough to offer each device once. Interrupted verdicts are skipped. A rejected offer because the queue is full leaves the flag false, so a later pass retries it. The vector is resized to the session count, since the sessions are only known in drive.

On shutdown, finish_hooks waits a bounded time given by end_wait(). It reports how many calls were left and tells the user that the next run or resume with the same --station makes them. The destructor calls it.

For the metrics, the station takes a set_outbox_length function because the outbox belongs elsewhere. It is read on the loop's thread, so it must never block. Tests should check that each device is offered once, that interrupted devices are skipped, that a full queue retries later, and that the leftover message has the right count and plural.